The daemon's health thread can hang for good if something other than a regular file sits at the health file's path, for example a FIFO that another process keeps open and full. The report must never block there. Heartbeats must keep their schedule, and a non-regular path must count as a file that cannot be opened.

Today the platform layer offers plat_fopen, a thin wrapper around fopen(3). The daemon calls it with "w+" on the health file and then writes the document through fileno. fopen gives me no way to pass O_NONBLOCK, and I cannot check the file type before committing to the write. So a FIFO at the path can make the open or the write wait without end, and a device at the path gets the report. I will replace the hook with one shaped like open(2), taking flags and a mode. Every backend then maps onto open: the real one, the inproc one, and the one that asks the simulator for its root. The header drops stdio.h and needs sys/types.h for mode_t.

The daemon asks for O_RDWR, O_CREAT and O_TRUNC, which is what "w+" does. On top of that it adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG, treating that path as unopenable. The floor code gets the same treatment. The existing inproc test moves to the new call and still expects ENOENT without a root. A daemon test should cover three cases: a full FIFO, a directory, and a link to /dev/null. For each, it should pin that no report is written, no hardware is read, and heartbeats stay on time.